The permission tests skip only when the process runs as root. Non-root processes can also ignore permission bits, for example when holding override capabilities, and then these tests fail instead of skipping. The tests should skip whenever permission bits do not hold, and say why in one consistent message.

In the catalog test, unreadableFoldersAddNothing guards with runningAsRoot(), which only checks geteuid() == 0. "Root" is the wrong proxy. What matters is whether chmod 0 actually stops a read. A process can hold CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH without being uid 0, and then chmod 0 stops nothing and the test fails. The reverse may also hold: root with those capabilities dropped could run the test. The lens-scanner test already drops those capabilities on a thread, so the capability view is the one the code itself points to.

I'll add a shared support/permissions.h with a permissionBitsBind() probe and one skip message, kPermissionBitsIgnored. It replaces runningAsRoot() here and in every other test that uses it. runningAsRoot() then goes from temp_tree. The lens-scanner's thread-local capability drop moves into the same helper so it isn't duplicated. A good probe is probably to make an unreadable folder and try to list it, rather than read capability sets. Here that means skipping exactly when a locked .cache could still be listed, and otherwise expecting located("caches") to be empty.